When a function-key group is picked from the menu, the menu is refreshed straight away, before the terminal has actually switched groups. The menu can then show a group the terminal never accepted, or miss a change the terminal makes itself. The menu should follow the terminal's reported group.

Right now MainWindow connects MainMenus::functionGroupChosen to a lambda. The lambda calls m_router->selectFunctionGroup(group) and then refreshCommands() right away. That refresh runs before the terminal has confirmed anything, so it shows the group we asked for, not necessarily the group in effect. The two can drift apart, for example when the terminal switches groups by itself or ignores a request. I want one source of truth: the terminal reports its new group, and that report drives the menu refresh. So the menu connects straight to CommandRouter::selectFunctionGroup with no lambda, and I add a comment saying where the refresh now comes from.

Other code still needs a look and probably a change. Some path from the router or terminal's group-changed notification must reach refreshCommands(). Otherwise choosing a group from the menu stops updating the menu at all. I also need to check whether the router can return early when the requested group equals the current one, and whether that matters. A test should pin down two things. Picking a group from the menu with no terminal confirmation leaves the menu unchanged. A group change reported by the terminal, whether from the menu or not, updates the checked entry.